When a user sends OPENVPN_STOP, the service waits on its single command thread until OpenVPN has exited, or until the grace period runs out and it is killed. A profile with explicit-exit-notify can keep OpenVPN busy for seconds after SIGTERM. During that time every other user's command sits in the queue, including a plain OPENVPN_STATUS. A stop that takes a while should hold back only the client that asked for it. Everyone else should keep getting prompt replies, and the stopping user should still get "OK" once OpenVPN is gone.

Today Handle routes kStop to Stop. Stop sends SIGTERM, then sleeps in 20ms steps while Alive() holds and kStopGrace has not passed. It sends SIGKILL if needed and reaps the process if it is our child. Then it logs, calls Forget, and returns "OK". The server's RunDaemon thread calls Handle and pops jobs one at a time, so that whole wait blocks the queue. The cause is the synchronous loop inside Stop, not anything slow in OpenVPN itself.

I don't want to spin up a separate thread to wait, because all of the daemon's state is touched from one thread. Instead I split Stop into BeginStop and FinishStop and keep the deadline in stop_deadline_. BeginStop does the Alive and ownership checks, sends SIGTERM only the first time, records the deadline and stopped_for_, and returns nullopt for "pending". FinishStop returns nullopt while OpenVPN is alive and the deadline is ahead. Otherwise it kills the process if it is still alive and reaps it if it is our child, logs using stopped_for_ (the peer is gone by then), forgets the process if pid > 0, and clears the deadline. I keep Handle's kStop path working by looping Begin/Finish with the same 20ms sleep, so any caller that still goes through Handle gets the old blocking behaviour.

Edge cases. A second STOP during a pending stop must not send SIGTERM again or push the deadline back, and it should get the same reply; the server keeps a list of waiting stop jobs and answers them all together. If OpenVPN is already dead when BeginStop runs, it answers "OK" at once and resets the deadline. A START during a pending stop must be refused even if the pid is briefly zero, so Launch checks stop_deadline_ as well. A STOP from another user is still refused while a stop is pending, because the ownership check comes before the deadline check. The server loop needs changes too: call BeginStop directly for kStop and park the job on nullopt, poll FinishStop every 20ms while stops are waiting, and skip the periodic Tick during a pending stop so it cannot Forget the process before FinishStop logs it. The reply logging moves into a shared Reply helper.

The test should give the profile explicit-exit-notify 30 and send OPENVPN_STOP on a thread. While that stop is pending, it should check that another member's OPENVPN_STATUS answers "RUNNING <pid>" in under a second. Then the stop should return "OK", status should read STOPPED, and the process should be gone.